When the gallery is started with the design-mode command-line option, the form opens in design mode, but the View menu's "Design Mode" entry and the toolbar button stay unchecked. The checkable action should match the real mode from the start, so the first toggle actually leaves design mode.

Right now main() handles the design option by calling window.form()->setDesignMode(true) and then build() directly. The "Design Mode" action created in GalleryWindow::createMenus never learns about this. It starts unchecked while the form is already in design mode. The first click checks it, and its toggled handler calls setDesignMode(true) again, so nothing visible happens. The user has to click a second time to get back to run mode.

I'll keep a pointer to the action in a designMode_ member and add a GalleryWindow method that main() calls instead. That method calls setChecked(true) on the action, which lets the existing toggled lambda switch the form's mode, so there is one path into design mode. It then rebuilds the form so the controls are placed again in that mode. I'd rather do this than set the mode on the form and block the action's signals, because that would copy whatever else the lambda does.

setChecked only emits toggled when the state actually changes. That works here because the action starts unchecked. The member defaults to nullptr, so I'll check that createMenus runs in the constructor before main() can call the new method.

A test should start the window with the design option and check three things: the action is checked, the form is in design mode, and a single toggle returns the form to run mode.